Rebuilding all the sector indexes is being made faster, and the danger is that the output quietly drifts from what an on-demand build of a single sector writes. Nothing pins down today that every group's file, rebuilt on any number of threads, is byte-for-byte the file its members give when summed one by one in that group's own member order. This has to hold for members listed backwards, listed twice, unknown or excluded, and for groups whose membership changes while the rebuild is running. Index files must not depend on how the rebuild is scheduled.

The rebuild scans the securities, writes each one's work records and then sums every group. The existing test, AnyNumberOfThreadsWritesTheSameFiles, only checks that the files match across worker counts. That is not enough once the rebuild sums groups in more than one way. The reworked builder loads members into batches that can feed several sums at once. Groups whose member order matches the securities' order are probably summed during the scan, and the rest are summed from the work files afterwards. Floating-point sums are order sensitive. If a group were summed in scan order instead of its listed order, every worker count would agree and still be wrong.

The reference I trust is the on-demand build. BuildSectorIndex for one name sums its members one by one in member order on the calling thread. So I want a small helper that removes the group's file at MakeSectorIndexPath, calls BuildSectorIndex, and reads the bytes back. The rebuilt file for each group can then be compared against it. I also need a way to build ident lists, including a reversed one, so the file needs <algorithm> for std::reverse.

For the first test I add sectors that land on each path. "Like One" lists the idents divisible by 3 in table order, the same as exchange "One", so its file must equal One.idx. "Backwards" lists 1 to 90 in reverse. "Twice" repeats 5 and 9. "Unknown And Excluded" mixes in ident 500 and excluded securities. I check that Backwards.idx differs from Sector 0.idx, which proves the wild universe really lets the order of the sums show in the bytes; without that, the order checks would prove nothing. Then I compare Sector 0, Sector 3 and the four new groups against their on-demand files. I run this at 8 workers and at 1, and assert one completed job and 13 files each time.

The second edge case is a group that changes during the build. A group summed during the scan takes its membership from before the scan, but the file must reflect what the group lists when it is written. I hook the progress listener on the "Loading Sectors..." status line. At that point I reverse sector 100's member texts and move security 6 (symbols[5]) from exchange One to Three. "Like Three" lists the new members of "Three" from the start, so Three.idx must equal it.

Sector 0 must equal its on-demand file built with the new member list. To show that it was really written in the new reversed order and not the old forward one, I add a "Forward" sector with 1 to 90 in order after the build. Its on-demand file must differ from Sector 0's. I clear the listener after the rebuild so it cannot fire during the on-demand builds.

The builder itself has to handle these cases. Members repeated within a group still have to count each time they are listed. Unknown idents must be skipped the same way on both paths. Any group whose order or membership no longer matches what was planned at the scan has to fall back to summing from the work files. The other changes, in the extremes scan and in the batch memory room, need their own checks, but they sit outside this test file.